The default-store handling (StdDefaults/MfgDefaults) keeps its state in one process-wide global. The run counters it updates, SystemModified and ImportErrors, are also reached through a global accessor. Tests have to reset that global in SetUp and TearDown. Two runs, or two test cases, can leak loaded images, settled polarity and kept lookups into each other. Nothing ties the stores to the firmware they were read from. I want the stores to belong to one run over one firmware access, living as long as their owner does. Write-back should report into the run state it is given.

Today the implementation file holds a single `DefaultStoreState g_state`. `ImageOf` lazily calls `LoadDefaultStores()` when `g_state.loaded` is false. `SettlePolarity` and `StoreHolding` use `g_state.polarity` and the images directly, and `LookUp` reaches them through `StoreHolding`. Callers see free functions: `DefaultStorePresent`, `FindDefaultVariable`, `FindQuestionDefault`, `SetDefaultVariable`, `SetQuestionDefault` and `WriteBackDefaultStores()`. They also see `DefaultStores()`, which returns the global, and `ResetDefaultStores()`, kept only for tests. Write-back flags its results through `kes::Run()`. The tests pay for this with a SetUp/TearDown pair that resets the global and with checks that read `kes::Run()` directly.

The root problem is hidden shared state. Polarity is settled once per run, and a miss is kept while polarity is unknown. That caching only makes sense for one firmware in one run. As a global, it outlives both. Which firmware is read is also implicit rather than passed in. The question-walk tests are moving the same way: they build an `HiiDatabase` and a walk object over `fw_` instead of calling a global `SetHiiImage`. So this fits a wider move away from process-wide singletons.

I'll turn the free functions into a `DefaultStores` class. Its constructor takes a `FirmwareAccess&`, and it owns a `DefaultStoreState`. Loading still happens on first use, and the object keeps the state until it goes away. I could instead keep the free functions and add a state parameter to each. That leaves callers to juggle the state and the firmware separately. It also keeps the global-accessor shape tempting. A class bundles both and makes the lifetime obvious. The internal helpers (`SettlePolarity`, `StoreHolding`, `LookUp`) take a `DefaultStoreState&` explicitly, so the anonymous namespace no longer touches a global. `WriteBackDefaultStores` takes a `RunState&` to set `SystemModified` and `ImportErrors`. Because of that, the header now includes `base/run_state.h` and `firmware/firmware_access.h`. Tests still need to read polarity, so I'll expose the state through a `State()` accessor rather than the old `DefaultStores()` function. That name now belongs to the class.

The behaviour must stay the same. Polarity 1 is tried first. Polarity 0 is tried only when `FreeSpaceCheck` agrees. A miss before polarity is known is kept, then dropped once another store settles it. When polarity settles, stores opened under the other polarity are dropped along with the last lookup. A deleted variable in a polarity-one store stays deleted, and polarity stays `kPolarityUnknown`. Absent stores give nullopt, `kNotFound` from `SetDefaultVariable`, and a successful write-back with no modification. A failed write prints "Error Writing Variable StdDefaults to NVRAM" and sets `ImportErrors` without `SystemModified`.

Every caller of the old free functions needs a `DefaultStores` instance now. That is probably whoever drives imports and the question walk. I'll have to find each call site and thread a `DefaultStores` and the run's `RunState` through. The `kes::Run()` use in this module goes away, and its include drops from the implementation.

In the tests, the fixture builds `fw_` from `firmware_.access()`, plus `stores_{fw_}` and a local `run_`. The reset hooks go. Declaration order matters here: `firmware_` must be declared before `fw_` and `stores_`. The checks stay as they are but go through `stores_` and `run_`. That pins down that each fixture starts with unloaded stores and unknown polarity without any reset. It also checks that write-back marks the passed `RunState` and nothing global. A second write-back with nothing changed must leave `run_.SystemModified` false.